The health-check tests use M_PI, which is not part of standard C++. Some compilers, notably MSVC without _USE_MATH_DEFINES, do not provide it, so the test file fails to build there. It should compile on every supported platform, Windows included, with the same behaviour.

The variable-bitrate PCR accuracy test builds its PCR values from a sine of period 3 s. It scales by 0.06 · 3 / (2π) · kPcrHz and takes sin(2π t / 3), spelling π as M_PI. That macro is a POSIX extension that math.h exposes on glibc, but it is not standard. On MSVC it only appears if _USE_MATH_DEFINES is defined before cmath is included, so the file does not compile there. The other tests adjusted alongside this one are probably part of the same effort to build and run on Windows.

I could define _USE_MATH_DEFINES at the top of the file or add a local constant. The cleaner fix is std::numbers::pi from numbers, which is standard in C++20 and portable, provided the project builds with C++20. That needs a check. The value is the same double, so the generated PCRs and the assertions are unchanged: evaluated stays false and the template still mentions "not constant". No new test is needed. The existing one only has to compile and pass on every platform.